The tab strip, the basic browser and the window objects each register their own window class, keep their own HWND and static window procedure, and guard against being destroyed mid-handler in their own way (the tab strip with a shared_ptr token, the browser with an alive flag). That is three copies of fiddly Win32 plumbing that drift apart, with ANSI class registration in one place and wide in another. The tab strip should share one common window-owning base with the others, so that creation, teardown and the destroyed-by-handler case behave alike everywhere.

Today uTab registers the ANSI class "VelmTabStrip" through a local RegisterStripClass helper. It creates the window with CreateWindowExA, passing this, and keeps the handle in hwnd_. A static WndProc forwards messages to HandleMessage. The destructor clears GWLP_USERDATA before DestroyWindow. A life_ shared_ptr is reset first so that handlers that raise events can tell whether an event handler destroyed the strip. CBasicBrowser and WindowObject each repeat the same pattern with their own fields and class registration. I am moving all three onto the shared base in base/Window.h.

For uTab this means deriving from Window alongside IuTab. The interface's hWnd() forwards to Window::hWnd(), and WndProc becomes a virtual override instead of a static. Window creation goes through CreateFor with a wide class name, and the destructor calls EndLife() and DestroyNow() where it used to reset life_ and destroy the window by hand. I also override OnHandlerFailed to return 0, since every message the strip gets is its own and there is no outer procedure worth falling back to. The Shift and HeldButtons helpers leave this file, so the mouse handling needs a look to make sure it still has those conversions from somewhere.

The order in the destructor matters. EndLife must come before c_Subclass.reset(), so no handler still running on the stack thinks the strip is alive. DestroyNow comes last, after the buffers are freed. The subclassing still hooks the window returned by hWnd() right after creation. The comment about handlers noticing destruction no longer has a member under it and should be reconsidered. Tests should pin down three things: Create refuses a second call, an event handler that deletes the strip stops the caller from touching it again, and destroying the strip leaves no live window behind.